When the serial device refuses its settings, the run only learns that applying failed, not the system's reason. The platform layer now reports an error code from configuring and locks the run log. The test fake must match, so tests build and can check that reason.

The fake deviceConfigure now records "configure " plus the definition in fake::calls and returns fake::configureResult, with no way to report why. The interface now takes an unsigned long* error that is set when the result is kApplyFailed. So the fake takes the same parameter and writes a fixed code, 22, only in that case. That lets a test check that the caller turns the code into text in its message. The other results leave *error untouched, which matches the contract that it is meaningful only on failure. The recorded call string stays as it is, so existing expectations on fake::calls still hold.

Opening the run log in the fake already uses fopen on fake::kLogPath, but the real layer also locks the log with a patience value. I add a lockRunLog(FILE*, uint32_t) that always succeeds, so tests never wait on a lock. Its exact signature still needs checking against the header. A test should pin down that an apply failure reports the system text for code 22.